Text drawn in the theme's primary colour is tinted inconsistently across the app. Some labels use full primary, and the appointments banner uses primary at 90% opacity. These labels should share one primary text colour, so that primary-coloured text stays legible and matches on every page and theme.

Right now the appointments banner label, banner_, is coloured with ui::primaryAt(0.9), which is primary at 90% alpha. Elsewhere, primary text is built on the spot. Some sites use ui::primaryAt(1.0). Others use inline lambdas returning t.colorScheme.primary, and a few files keep their own kPrimary constant or a local primary() helper. The result is several copies of one idea and slightly different tints. I want all text that is meant to read as primary to go through a single shared theme colour for text, ui::primaryTextColor(). Fills, icons and thumbs keep a plain ui::primaryColor(). That way text legibility can be adjusted in one place without touching fills.

For this banner that means dropping the 0.9 alpha. The IconView beside it stays at primaryAt(1.0). The local kPrimary constants and primary() helpers in the other files go away with their last users. A test should check that the banner text colour equals the shared primary text colour for both the light and dark themes, and that it follows a theme change.